When `tkwctl install` prepares a device and an alarm is then set with tkwctl, the alarm never rings unless the main program has been started at least once. The runner finds no recorded installation folder and has not been registered for time changes, because only the main program's first start sets those up. Install should leave the device as ready as that first start does. Running install again should not redo work that is already in place. Install should also reject stray words with a clearer message, in the same style as the other tkwctl commands.

Today `runInstall` makes the folders and installs sounds and shipped art, then writes the registry and reports. It never records the installation folder, which goes in path.dat and its registry copy. It never registers the runner with the notification database for time-change events either. The comment I plan to write says the main program's first start does both. Until then the runner cannot find the installation, so any alarm set by tkwctl alone is silent. Install also refuses extra words with a bare "usage" line, while the notify and signal commands now name the problem through the shared helpers in `tkwctl/options.h`.

I'll add a final step after `writeRegistry`. It derives the folder with `store::FolderOfModulePath(kMainProgramPath)` and compares it with what the runner would read, using `InstallFolderReader::Runner` and a zero retry policy so a missing file doesn't stall. Only if they differ do I create the data directory and call `StoreInstallFolder`. I then check the result by reading again through the TodayPlugin reader, so a failed write becomes a reported problem about `kDataDirectory` and not a silent one. For the time-change registration, I look at `platform::timeChangeApplications()` and match `kRunnerPath` case-insensitively, since device paths vary in case. If it is present I do nothing; otherwise I call `CeRunAppAtEvent` with `NOTIFICATION_EVENT_TIME_CHANGE` and report either the change or `wakeUpDatabaseProblem()`. If the list can't be read, it counts as not present and I attempt registration.

Both halves must be idempotent, so a second install reports no changes. The argument check becomes `noMoreWords(a.words, 0, "install")`, with the usage line appended. Tests should pin down four things. A fresh device gets path.dat written and the runner registered. A rerun leaves both unchanged and reports nothing. A differently-cased existing registration is not duplicated. Extra words fail with the usage exit code.